At start-up, the per-application profile machinery is created and started before the main window is shown or minimized. The focus backend's queries to the desktop (KWin, GNOME Shell) delay the window appearing. The window should come up first, and the profile watching should begin after it, without changing how profiles behave.

Right now `run` builds `AppProfiles` and calls `start()` right after `initDialog` and `setMessagesToStderr`. Only then does it show the window, or minimize it when hidden and no tray is available. The existing comment says a desktop without a tool service costs the start nothing. When there is such a service, though, the backend talks to KWin or GNOME Shell, and that talk sits between dialog setup and `window.show()`. So the visible start waits on it. Making the backend lazier would be more invasive. The simpler fix is to move construction and `start()` to just after the show/minimize branch.

The new spot is still before `options.profile` is applied and before `processEvents()`. An explicit profile from the command line still comes after `AppProfiles` exists and can override whatever it applied. Requests queued during start-up are still handled with it already running. I also update the comment so it states this reason. A test should check that the window is shown before the backend's first desktop query. It should also check that `--profile` still wins over the automatic apply.